Exporting a protected PDF is slower than it should be: every document pays for the slow password hashing, even though no password is ever set. Export should get faster, and the files must still open without a password in qpdf and Poppler, with unchanged permissions.

Today the exporter runs the revision-6 hash, HashR6, for every protected document. That hash does a SHA-256 step and then at least 64 rounds of AES-128 and SHA-2, and the handler needs four of them. On top of that, Aes picks its cipher through EVP_aes_128_cbc and the related calls, so OpenSSL does an implicit fetch on each use. With an empty password the hashes guard no secret. So I compute them once over fixed salts and store them as constants for /U, /O and the user key. Each document still gets its own random file key, and readers recompute the hashes when they open the file. I also fetch each cipher once per process and keep it in a map behind a mutex, because export may run on several threads.

The risk is that the stored constants do not match the real algorithm. Then the files would not open, or would open only with some password other than the empty one. To test that, PdfPasswordHashR6 has to leave the anonymous namespace, be declared in the header, and take and return std::string. The test in ProtectedFilesOpenInQpdfAndPoppler should read /Encrypt from the trailer and check that /U and /O are each 48 bytes. It should then check that the first 32 bytes of /U equal the hash of "" with the validation salt at bytes 32 to 40 and empty user data. For /O, the first 32 bytes should equal the hash of "" with its own salt and the whole of /U as user data.